Tests build the demo sample installation by running tools/make-install.sh in several places. Each suite has its own copy of the logic: its own timeout, error reporting, caching and copying. This is slow and inconsistent. Every suite should get its copy of the sample installation the same way, built once per option set and copied fresh for each test.

Right now Installation::demo starts a QProcess on sourceDir()/tools/make-install.sh with binDir(), the new root and the builder arguments. It merges the output channels and waits up to 300000 ms. It throws with the script output if the process fails, and then calls prepareNewDatabases. The launcher tests, the ovDataCopy phase tests and the demo-update test each do their own version of this. One keeps a static map of built templates and copies with cp -a. One keeps a hashed cache beside the build. One runs the script straight into the target. Damage has its own copyTree.

I'll put one shared helper, copySampleInstallation(root, options), in SampleBuild.h and call it here in place of the process. prepareNewDatabases still runs after the copy, because the copy arrives exactly as the builder leaves it. Building once and copying per test keeps the cost down. Two tests on different option sets must still get separate builds. The helper should fail loudly when the build fails, the way the current script check does. A test should confirm that a demo installation is still complete and that its databases are prepared.